The capture progress reporter keeps its frame counts in int, and its percentage and bar arithmetic only widens to long, which is 32 bits on some platforms. A capture whose frame count passes the int range cannot be described: the total, the done count and the "frames" text come out wrong or overflow. The reporter should take and show any frame count the capture can produce, with a correct bar, percentage, rate and tenths reports.

Today Progress stores total as an int and clamps it with std::max(total, 1). update and summary take the done count as int. The bar width, the percentage and the tenths used for non-terminal output are all computed as long(done) times a factor, divided by total. That has two limits. The count itself caps at INT_MAX. The long cast does not help where long is 32 bits, so done * 100 can overflow well before done reaches the int limit.

I'll widen the counts to long long everywhere in the class: the constructor, total, update and summary. The header declarations change to match. Once done is long long, the long casts go away because the products are already 64-bit. The clamp needs 1LL so std::max sees matching types. The snprintf format changes from %d to %lld, or the printed counts would be garbage. Casting the results back to int for filled, the percentage and tenths is fine, because they are bounded by barWidth, 100 and 10 as long as done does not exceed total. The rate and the remaining-time maths are already double, so they stay as they are. The callers that construct Progress and call update probably compute frame counts from duration and frame rate. They still need a look, so they pass a wide value rather than narrowing it first.

A test should use a total above INT_MAX and a done count part way through. It should check that the summary prints both numbers exactly and that the percentage is right. It should also check that non-terminal output still reports each tenth once and in order.